The script binding coverage test reaches sub-systems only through a single "Frame" instance that carries its value block. Much of the sub-system surface is therefore never exercised from script. This includes definition tags, descriptions, build checks, ties, hints, costs, consumption and requirements, instances that lack a value block, and the sub-system reference record. Running-state values and research item handles also go untested. The fixture needs a sub-system definition with those features, plus handles that test scripts can reach. Then the coverage cases can check these bindings on both engines, and regressions in them will show up.

Today the sub-system file in the test fixture defines two systems, "Frame" with a Hull tag and size, and "Plate" with size, durability and mass. The World struct holds one subSystem, `instance`, pointing at definition 0 with `instanceValues` wired in. Scripts reach it through fixtureSubSystem(). Neither definition has tags beyond Hull, costs, consumption, requirements or hints. Nothing gives scripts an instance without values or a SysRef, so those bindings cannot be asserted against real data.

I'm adding a third definition, "Probe", to kSubSystemFile. It carries a Probe tag, a Metals cost of 2, a Power consumption of 0.5, a Crew requirement of 2 and a Heat hint of 4. Extending the existing text keeps everything in one registry load, which is simpler than loading a second file. The registry order matters: "Probe" is expected at index 2, since bareInstance.def is taken from subSystemDefRegistry[2]. This has to agree with how the registry fills. The existing script case that checks the definition count moves from 2 to 3.

World gets two members: `bareInstance`, a Probe with no values set, and `record`, a SysRef whose `system` points at `instance`. Both are set up in the test's setup alongside the others. Each is exposed as a plain global function returning a pointer into the fixture, matching the existing pattern. The last flag is false, like the sub-system accessor, so both engines see them. This needs SysRef and the sub-system reference slot registered, and the reference type seems to be wired elsewhere. The tests should pin down the tag checks, the cost, consume and requirement lookups on the Probe, and the hint names on the client. They should also cover the null-name lookup failing with a null pointer access, and the missing tie returning null.